The panel-with-controller test fixture does its own plumbing between the panel and the controller. It keeps a handle-to-id map and a cursor into the controller's writes, decodes panel byte writes into float or int setters, and pushes controller writes back onto panel pins. Each test that wants to inspect writes also has to clear the controller's write log and reset that cursor by hand. This duplicates wiring that belongs in the test host, and it is easy to get wrong. The panel host should be connectable to a controller directly, so the fixture stays small and tests don't corrupt shared state.

Right now the `Project` fixture wires the panel and the controller by hand. While declaring panel parameters it fills `idOfHandle` from `controller.panelHandle(id)`. It installs a `gui.host.onParameterWrite` lambda that accepts only 4-byte payloads, uses `isFloatParameter` to choose, and calls `setPanelFloat` or `setPanelInt` after a memcpy. In the other direction, `settle()` walks `controller.writes` from `carried` on. For every write whose handle maps to a panel id and whose field is 0, it forwards the bytes to `gui.host.setBytes`. That is why `<cstring>` and `<map>` are included.

The trouble is that this is host behaviour written inside one test file. Any other test that pairs a panel with a controller would need the same code again. It also forces tests to reach into internals. `APanelWriteReachesTheInstrumentWithItsGesture` clears `controller.writes` and sets `project.carried = 0` so that `writesTo` only sees writes made after setup. Clearing the controller's own write log to make a fixture helper work is fragile, and it erases history that other checks might depend on.

I want the panel host to own this bridging. It should connect to a `ControllerHost` and carry the controller's writes onto panel pins itself. The fixture then calls `gui.host.connect(controller)` once and `gui.host.carryControllerWrites()` in `settle()`. I'd rather put this on the host than add a shared fixture base class: the host already owns `onParameterWrite` and `setBytes`, so the two-way mapping sits naturally there. The host side still needs to be written. It has to keep the handle-to-id mapping, the 4-byte check, the float/int split, and the field-0 filter that the lambda and `settle()` apply today.

Order matters in the constructor. Today `createController` runs and then `settle()` forwards the start-up writes onto the panel. In the new version I call `deliverPending()` first and `connect` after. The connection is meant to start after the start-up writes, so the follow-up `carryControllerWrites()` should carry nothing. The host probably records its starting position in the write log when `connect` is called. Since `connect` comes after declaration and creation, it can likely read handles from the controller at that point, and the per-declaration map-filling in the loop can go.

To stop tests from touching the write log, `writesTo` takes a `from` index and scans `controller.writes` from there. Each test captures `controller.writes.size()` before acting and passes that value in. The log stays intact and tests no longer modify fixture state. The rest of `writesTo` keeps its behaviour, including returning -1 for empty data. Any other call sites of `writesTo` in the file need the extra argument, and any other use of `carried` or `writes.clear()` has to go.

The existing test still pins down the behaviour that counts. A panel float write reaches `panelFloat` and the instrument's `floatAt`. The gesture field records exactly {1, 0} after `from`. The panel pin reads back 3.25f, which proves the controller-to-panel carry still works through the host. The integer case checks rounding through the same path. The empty carry right after `connect` is worth keeping in mind, because it keeps tests independent of whatever writes happen during start-up.